When the client restarts on a saved layout under a real X window manager, alert windows, companion windows and the main form do not come back in exactly the place they were saved in. Captions and message boxes also fall back to a generic application name instead of the configured application title. Every window should reopen at its saved place and size, and every window should show its proper caption.

Right now TAlertForm::ApplyWindowRecord calls move(record.Left, record.Top), and the stored value is meant to be the frame's top-left. On X with a window manager such as openbox, a move on a window that is not yet shown is probably taken as the client area's place. The window then lands offset by the decorations, and it drifts on each save and restore. The companion placement, ApplyLayout and FitToMonitor have the same habit. So instead of patching each caller, I will route all of them through one helper, MoveWindowFrame, in platform/zkWindowPlace. That way the frame-versus-client adjustment lives in one place. resize and setWindowState stay as they are.

UpdateCaption falls back to QGuiApplication::applicationDisplayName(). That value is set in ApplyConfig only when a QGuiApplication exists. I will read the title through ApplicationTitle() from zkApplication instead, and have ApplyConfig call SetApplicationTitle. The whole-process test under Xvfb with openbox should pin down two things. After a restart on one layout, every window's place and size must come back unchanged. Each window must also show its own caption.